When the database cannot be reached, or a room's BTSs fail to be read, the main window's G/C/D tabs still say the room has no BTSs of that network. That is false, and users may act on it. The window also never says whether it is connected, and the About text does not say so either. A failed read should be reported as a failure on the tabs, not as an empty room. The status bar should show the current connection state and stay current while the window is open, including while a reconnect is being retried. About should include the connection state too.

Today `updateEmptyLines` decides each tab's caption from one thing: whether a room is on show. If no room is on show it uses `NoRoom`; otherwise it uses `NoBtsOfNetwork` with the letter. It cannot tell an empty result from a recordset that never opened, so a lost connection reads as "this room has no G BTSs". `aboutText` joins the host version and `statusTexts` and has nothing about the connection. No status-bar widget shows it either.

Only `frmMain::showBts` knows whether the BTS query failed, and whether that was a lost connection or some other error. I don't want `MainDesk` to depend on `frmMain`. So I'll have `showBts` put the reason on the window as a dynamic property before it calls `hideBts`. The property name lives on `MainDesk` as `UnreadProperty`, so both sides share one name. An empty string means the read succeeded. `updateEmptyLines` then picks `NoRoom` when there is no room, the unread text when one is set, and `NoBtsOfNetwork` otherwise. The wording, including whether it mentions the connection, is chosen by `showBts` through `ConnectionStatus`.

For the status bar, I'll add a permanent label, `lblConnection`, but only when the context has a data object and that object offers `ConnectionService`. Otherwise there is no state to report, and `m_connection` stays null, which `updateConnection` checks for. The data object is a plain QObject, so I'll connect its `connectionChanged()` signal by string, then call `updateConnection` once so the label starts filled. `connectionChanged` probably fires from inside a blocking call that is retrying the connection, so a queued update would not show until the call returns. `updateConnection` therefore calls `repaint()` when the label is visible. `aboutText` adds a "连接：" line only when `ConnectionStatus::text` is not empty.

A test should check several things. Connected, the label reads 已连接 or 已打开 followed by the server name, and About ends with that same line. A plain query failure gives `QueryFailed`, not `NothingFound`. During a lasting outage, the status label shows the retrying text and the search's empty label adds `AskAgain` to it. `showBts` during the outage leaves `lblEmptyG` starting with that text rather than saying the room has none. After the outage ends, rooms come back.